When a write of the settings file is killed after its new file is created but before the rename, that half-written new file stays beside the settings file for good. Over time these leftovers pile up in the user's directory. Nothing today can tell which of them belong to a live writer and which are abandoned. Two windows or processes also write the same file. What is wanted: the next write of that file quietly removes leftovers whose writer is gone or that are clearly stale, and never touches a file another running writer is still using, or any unrelated file.

Today newFileName builds the new file's name as the target plus a dot and six random letters or digits. The exclusive creation keeps the name unique, but the name says nothing about who made it. A cleanup could only match on that generic pattern, which also catches unrelated files and cannot separate a live write from a dead one. So I'm putting the writer's process id into the name, in the form "<target>.new-<pid>-<six letters>". The id says whose file it is, and the letters still keep two writes from one process apart.

Next comes a platform::removeLeftoverReplacements(path). It resolves the target through replacedPath, as the replacement itself does, lists entries in that target's directory starting with "<name>.new-", and checks each one against an anchored, escaped regex so that only names of exactly this shape count. A file is removed when processIsRunning reports its pid dead, or when the file was last modified more than a minute ago. A real write takes milliseconds. The age rule also covers a pid that has since gone to another process, which the liveness check alone would miss. The listing includes hidden and system files. Failures are ignored, because cleanup must never fail a write.

The caller has to run this only under the lock that writers of the file take; otherwise it could remove a file another writer is still filling. That belongs in the new changeFile path of the settings file, which still needs wiring. The test should use {dead} and {self} ids and set file ages, then check that a dead process's file goes, a fresh file of a running process stays, an old one of a running process goes, and unrelated names survive. The two-process test should end with only the settings file in the directory.